Printed slab blocks do not stay inside the space the pagination gives them. The outer frame is drawn with a thick pen centred on the block's box, so half the line reaches past the block's bottom, below where the page layout thinks the block ends. The pagination also ignores the gap after the first block on a new page, and it does not say plainly whether a block that ends exactly at the bottom margin stays. I want every frame's ink to end at the block's box, the page fills to match what is drawn, and tests that pin both down.

Today the frame helper in the block drawing code calls drawRect on the block's box from x0_ and top, TableWidth wide, down to bottom, with whatever pen is set. Qt centres the stroke on that rectangle, so with ThickPen half the width lands outside the box. In this test file, HeightIsTheCountedLinesForEveryLoadCaseMix compares the recorded rect directly with the box. ExpectClean turns each rect's four edges into rules for the overlap checks using the raw rect, so it never sees the outer half of the stroke.

The fix for drawing is to inset the rectangle by half the pen width. Then the outer edge of the ink is exactly the block's box, and the bottom edge meets the line the pagination counts. I prefer this to widening the pagination by a pen, because the layout is stated in whole lines times BodyPitch and should stay so. Because the recorded rect is now inset, the frame test has to grow it back by half of penWidth on each side before it compares with the same box it used before, still built from static_cast<int> of BlockTop plus BodyPitch and of bottom. It should still check that the pen equals ThickPen. ExpectClean should do the same outward adjustment, so that text is checked against the outer edge of the ink, which is what a reader sees.

In Paginate, the branch that opens a new page sets used to the height alone and count to 1. The gap after that block is dropped, while DrawPage puts it in before the next block. So the loop should reset count and used to zero on a break and then always add the height and the ParagraphGap and increment count. The comparison stays `used + height > info.UsableHeight`, so a block that ends exactly at the bottom stays on the page; I will say so in a comment. The pagination test needs four fifteen-line slabs and new cases: one usable height that fits exactly, one pixel less, and one where the missing gap after a page break would have let the third block fit. A preview test that counts drawn names on a page will probably see one fewer once the gap counts, so its expected number needs a look.

While I am in this test file, I also want to stop reading the example file inline. The shared test header can offer a helper that reads sample.slab under KORVEXA_SOURCE_DIR and returns an empty set when it cannot be read. Sample() then only expects the slabs not to be empty. The same header can hold a helper that repeats a title line, so the pagination test's Lines goes through it too.

For the load-case mix, each case should also pin two conditional captions. "短期積雪時" should appear exactly when LoadTime is LoadLongTermSnow. "たわみ計算用" should appear exactly when DeltCheck is set and TL[2] or P[2] is non-zero. That way a frame or layout change cannot quietly drop those lines while the line count still matches.